When carving rows, every text and blob value is copied into its own heap string, so a large carve makes a huge number of small allocations. Rows already have an arena, but a value's bytes never go into it. The bytes of decoded texts and blobs should live in the row's arena when there is one. Callers that read message attributed bodies and note store blobs must keep working with the value's bytes.

Today SqlValue keeps its bytes in a std::string member, and decodeValueInto assigns into it for every text or blob column. So each carved string costs a heap allocation, even though the SqlValues vector itself already uses an ArenaAllocator. I am moving the bytes behind an accessor, bytes(), that returns a std::string_view. Storage is set through setBytes with an optional ValueArena, and decodeValueInto takes that arena as a defaulted last argument. In this file, messageOf reads the attributedBody blob. It now calls bytes() for the emptiness check, for the pointer and for the size. noteStoreText only needs a pointer and a length, so it takes a std::string_view rather than a const std::string&. Then schemaNotes can pass data->bytes() without making a copy.

I am not keeping a public string member that aliases the arena, because every copy would then have to reallocate anyway. A view makes it explicit that the caller does not own the bytes. The edge cases are lifetime and copying. A row holds a reference to its arena, so views stay valid while the row lives. A copy of the row lives on the heap, so its values must own their bytes. The test should pin down that after the arena and the original row are gone, the copy still reads the same text and blob, and a moved value keeps its bytes. Test helpers and debug prints that used bytes as a std::string need to build a string from the view.